If the compatible-mouse setting flips while the spin's handle is being dragged, the motion gets misread. The capture is still relative, but the spin starts treating positions as absolute. The mouse mode should be read once when a drag starts and kept until the drag ends, as the knobs do.

In Spin::on_mouse_click, the handle asks is_compatible_mouse() to choose between Plain and Relative capture. But on_mouse_move asks is_compatible_mouse() again on every move, and that answer decides whether dy is the raw relative pos.y or the difference from handle_last_y_. If the setting changes mid-drag, the capture stays relative while the motion is read as absolute, and the value jumps. PotBehaviour has the same flaw, since drag_move asks the setting again. I'll fix both the same way: store the answer in a member (handle_compatible_ for the spin, compatible_ for the pot) when the drag starts, and read only that member afterwards. The other option would be to re-request the capture when the setting changes, but that is more complicated and would still break the ongoing drag.

The spin test uses a probe that counts how many times the mouse mode is asked. A click on the handle asks once and gets Relative capture. The probe then flips to compatible, and a move of -18 still counts as relative motion, giving 0.6, with no new query. After release, the next click asks a second time and gets Plain capture. A matching knob test checks the same things for the pot.